When the log target is a pipe or a terminal and a signal arrives while a write waits, the log text is cut short or dropped. Readers then see truncated or missing log lines. Every text should arrive whole and in order, and the header documentation should say so.

Right now write_file hands the whole text to one write() on m_fd and ignores the result, apart from a comment that a full disk loses the text. With a regular file that is fine. A pipe or terminal can block, though, and if a signal handler without SA_RESTART runs while it waits, write returns a short count after part of the text. If no byte was taken yet, it returns -1 with EINTR. Either way the rest of the text is gone. I want to loop: add each positive return to a done count and write the remainder; retry on EINTR; stop on a zero return or any other error, so a full disk still just loses the text. m_filesize keeps adding len as before. That needs <errno.h>. The header comment on the target behaviour gains a sentence about pipes and terminals.

The test should make a 4 KiB pipe the target through /proc/self/fd, set a SIGALRM handler without SA_RESTART, and fire it after 100 ms. It should cover a long text into an empty pipe, which forces a partial write, and a short text into a full pipe, which forces EINTR before any byte. A reader drains the pipe later and checks that every byte arrives in order and that the signal really came.